Offices run the detail rebuild from the command-line export program in their scripts. The golden test for Japanese folder names with spaces does not exercise that path. It builds a session context and calls the rebuild routine directly, so it only shows that the library call works. It does not show that `--row 3 --rebuild --yes` works end to end. The test should drive the rebuild through the program the way an office's script does. It should then confirm that exactly one copy is set aside in the data folder and that the rebuilt books still export the golden file.

The block under test does the setup by hand. It creates ScriptedMessageBoxes and a TSessionContext, reads the default login next to RENDO_EXPORT_PROGRAM, fills in the server name, DB user, password and a log directory, and then calls RebuildDataSet inside a TDM scope. It checks the returned TRebuildResult. Done must be true, CopyAside must sit in data/0003, and that file must exist. This skips everything the program does for itself: argument parsing, finding the data set for a row, the confirmation that `--yes` answers, and the login. A script could fail in any of those while this test stays green.

I'm switching to the existing exportHere helper with `--row 3 --rebuild --yes` and checking that the exit status is 0. The result struct no longer comes back, so I check the copy-aside on disk instead. I count the entries in data/0003 whose filename starts with "rwacc_before_rebuild_" and expect exactly one. I'd rather count than test for existence, because one copy per rebuild is the contract, and a duplicate or a missing copy should both fail. That prefix is probably what the rebuild uses for its copy names, which I still need to confirm. I attach rebuild.err to the count assertion so a failure shows the program's stderr.

The follow-up export to "再構築 後.xml" and its golden comparison against ug13-0003-year.xml stay as they are. They pin down that the rebuilt books produce the same output. The manual setup was probably the only thing needing ScriptedMessageBoxes, TSessionContext and ReadDefaultLogin here. Whether those includes can go depends on other tests in the file, so that needs a look.